Several readers in this module keep their working buffers in function-level statics even when nothing has to outlive a single call: the path and row table in ReadG, the message text in header_error, and the first line read when iEdited is 1. The same habit elsewhere lets a returned name point into a buffer that the next call overwrites. I want each call to own its temporary state, with results that stay valid after the next call. Only deliberate reuse buffers should remain shared, and each should say why, so hidden state no longer leaks between calls.

Today ReadG declares path and the rows table as statics. The else branch, taken when iEdited is 1, reads its first line into a static std::string. header_error assigns into a static std::string before handing it to say. None of these values is needed after the call returns. Each call simply overwrites them, so the static storage does nothing except make the routine carry state across calls. Any nested or repeated use then shares one buffer. The related proxy_path returns a string_view into its static path, which is the bad case: the caller's view changes as soon as proxy_path runs again.

I make the ReadG buffers, the ReadG line and header_error's text ordinary locals. header_error builds its text straight from trimmed_text(file), so it no longer assigns into a buffer kept from last time. The rows table goes on the stack. It is kGSteps by kGBeams floats, and I should check kGSteps to confirm the frame stays modest. proxy_path now returns std::string, and its two callers keep an owned copy. open_text_file builds its path as a const local.

Not every static goes. The line buffers in next_header_line and read_row are read once per record in a loop. Keeping them static means reading allocates nothing, and I say so in a comment. In read_row, fields has to stay static because the static const targets array is built once from pointers into it. Making fields local would leave targets pointing at dead storage, so I comment that they are laid out together once. header_line is a file-level global on purpose: the tests that follow a header line read it. I extend its comment to say so rather than change it.

A test should run ReadG twice in a row, once with iEdited 0 and once with 1, and check that the second call's tables and status don't depend on the first. It should check that header_error still cuts the file name plus reason to kHeaderLength characters. It should check that two proxy_path results taken back to back stay distinct, and that header parsing and hex-row reading give the same values as before.